The JSON report for the local build list gives each build a "file" path made up from the store directory plus the build name with ".bird" appended. That path can differ from the package file actually there. The report should give the files the updater really found. Builds with no known file should have no path.

Today JsonReport::SetBuilds takes a store directory string. For a non-empty directory it writes BuildPath(store_directory, build + ".bird") into every record. The caller builds that directory from the app directory and a hex serial rendered by a local helper. So the report guesses the file name rather than reporting the one the updater saw. I'll have SetBuilds take a pointer to a map from build to file path. A null pointer means "not the local list", replacing the empty-string convention. A build absent from the map simply gets no "file" key. That is better than passing the directory and re-deriving names, because the updater already knows what it read, through Last_Local_Files.

With that, the serialText helper and the store directory include go away. The remote-list caller passes nullptr. The local-list caller passes the updater's map. It also skips _display_builds when the store could not be read and the list is empty, so a failed read doesn't print "No builds found". The header needs <map>. The fuzzer should exercise both the null and the map case. A test should pin down three things: the "file" key appears only for builds in the map, it is absent entirely when the pointer is null, and the builds stay in version order.